When the history is held by another program at the moment a command wants to keep a point, that point now waits in a queue instead of being committed. The command-line history commands (machines, points, diff, show, log, remote, push, pull) open the history without committing those waiting points first. Their output can miss recent points, and notes from the repository go unsaid. Pull also drops its notes when it fails. A machine name is printed raw in the name-rule error. The history commands should commit what waits, say what happened on standard error, and print names in their shown form.

Today `OpenHistory` only calls `repo->Open(history::HistoryFolder(), create, why)`, and every history subcommand goes through it. The keeping side no longer waits for the write lock. If another program holds it, the point is put in a queue, and it is committed only when a later holder of the lock commits the queue. A person who runs a transfer and then asks for the points or a diff may see history without the point they just made. Nothing drains the queue on the reading side, and nothing tells them why.

`OpenHistory` is the one place all these commands pass through, so I put the draining there. Adding it to each command would repeat the same lines eight times. Once the repository opens, I call `history::CommitQueueNow(*repo)` and turn its outcome into text with `history::DrainedTexts(..., repo->folder())`. I add whatever `repo->TakeNotes()` collected and print each item on `err` with the usual "parlix-cli: " prefix. This is why the function gains a `FILE* err` parameter, and every caller passes its own `err` through. The comment should say what happens: waiting points are committed first, when nothing else holds the history.

Failure to drain does not fail the command. `OpenHistory` still returns true once the repository is open. If the lock is held at that moment, the points probably stay queued and the texts say so, but listing, diffing or pushing goes ahead. A read-only command should not stop because another program is busy. I still need to check whether `CommitQueueNow` without a timeout returns at once or waits. The fleet code passes 1000 as a second argument, which suggests the default is short or zero.

`Pull` needs its own care. It used to return the error as soon as opening or pulling failed, and any notes collected in `result.notes` were lost. Now I compute `pulled`, print the notes first, and only then return `Error(err, why)` if it is false. When `OpenHistory` itself fails, `result` is still default-constructed, so no notes are printed. When the pull gets partway, what it learned is still said. In `NameUsable` the rejected name is now shown through `history::ShownName`, the same form the keeper uses in its "no machine name" text. That probably renders odd characters readably instead of writing them raw to the terminal.

In `KeepHistory` I also set the keeper's `onNoFirstPoint`. Its message is printed only when `isatty(fileno(err))`, matching the comment about keeping a script's standard error unchanged. A script learns that nothing was stored from the exit status and the "nothing stored" wording, so the extra line is only for a person. The existing comment grows by one clause to say this.

Tests should pin several things down. With the write lock held by another process, a kept point lands in the queue. A later `history points` run without the lock commits it, lists it, and writes the drained text to stderr rather than stdout. If the lock is still held during that run, the command still succeeds and says the point waits. A failing pull still prints its notes before the error. A machine name with unusual characters appears in its shown form in the usage error. The first-point message appears on a terminal and not when stderr is a pipe.